A skinned MDI child opens its window (system) menu in the wrong place on screen. The menu is placed from the child's Left and Top, which are in the parent's MDI client area and not in screen coordinates. The menu should open directly below the child's menu button, wherever the parent window is.

ObjectScreenRect offsets an object's window-relative rect by the form's Left and Top. That works for a top-level form, whose Left and Top are screen coordinates. An MDI child's Left and Top are relative to its parent's MDI client area, so the popup lands off by the client area's screen position. Translating through the MDI client would need a separate branch for MDI children. Instead I can use the form's ClientOrigin, which is already in screen coordinates for any form. Subtracting ClientOffset then gives the window's corner, and one path covers both top-level forms and children, in client mode too, where the frame is absent.

Snapping has the same coordinate mix-up. The mover snaps to the screen work area, but for an MDI child it should use the parent's MDI client area, in the child's own coordinates, so that also changes. Tests should check two things. A child's window menu should open at the MDI-client-to-screen corner plus the button's left and bottom. A magnetic child should snap to the area's edges at 9 pixels away but not at 10.